The contact search asks "does another exchange hold the line?" in five places: starting contact, requesting top speed, toggling contact, verifying contact and changing the speed. Each copy fetches the line's running exchange and compares it with the search itself. Three of the copies also post the holder's busy text to the status line. The copies are easy to let drift apart. The rule should live in one place, and every entry point should keep its current behaviour: silent return where it is silent now, busy text where it is posted now, and `false` from the speed change.

Today each of `StartContact`, `RequestTopSpeed`, `ToggleContact`, `VerifyContact` and `ChangeSpeed` takes `m_line.Running()` into a local and tests `holder && holder != this`. The first two simply return. The other three emit `m_line.statusText(m_line.lineClaim.busyText())` and then return, and `ChangeSpeed` returns `false`. `StartContact` then reuses the same local to check whether the line is free and, if so, calls `m_line.Begin`. Nothing is broken, but five copies of one rule is where a later fix lands in four of them.

I will add two private helpers and declare them in the header. `UnderAnotherExchange() const` answers the question. `RefusedUnderAnotherExchange()` wraps it, posts the busy text, and returns true when it refuses. I considered a single helper with a "say it" flag. Two names read better at the call sites and keep the silent callers obviously silent, which matters because `RequestTopSpeed` and `StartContact` are quiet on purpose: a running exchange simply goes on while the user looks at another page.

In `StartContact` the local disappears, so the "line is free" branch calls `m_line.Running()` a second time. That should be harmless if `Running()` is a plain getter, but I still need to check that it has no side effects. The const helper reads through `m_line`, which is a reference member, so calling `Running()` there should compile even if that method is not const. The helper binds the result to a `const TExchange *` only for the comparison with `this`. The order of checks stays the same everywhere. In `ChangeSpeed` the index bounds check still comes before the holder check, and `m_targetBaudIndex` is untouched when the request is refused.

A test should show the following. While another exchange holds the line, the toggle, verify and speed-change paths each post the busy text exactly once, and `ChangeSpeed` returns `false` without changing the target baud. `StartContact` and `RequestTopSpeed` return with no status text and no timer change. When the search itself holds the line, or nothing does, every path goes on as before.